When a donor's prior weight (beta) or a recipient's prior weight B is very large, the log-likelihood terms lose precision. Today each term is computed as ln Γ(β + x) − ln Γ(β), and the head as ln Γ(B) − ln Γ(T + B). Each of the two log-gammas is huge while their difference is only a few hundred, so most of the digits cancel out. The cached posterior pair terms, the heads and the merged-population scores should keep the digits of that difference at large rates. They must also stay consistent with the scalar and vectorised paths elsewhere, so that cached and literal scores agree.

At present the posterior cache forms every pair term as lg(beta + x) − lgBeta − x·logm. The helper pairTerm does this, and so do the batched loops in lineTerms, rescoreAllByDonor and scoreKeptColumns, which feed z = beta + x through lgammaSeries. Recipient heads in updateHeads, mergedRow and mergedOtherRows are written directly as lg(B) − lg(T + B). When beta or B reaches the range where ln Γ is around 1e5 or 1e11, the two log-gammas are rounded separately before they are subtracted. Only a handful of significant digits then survive in a term whose true size is hundreds. That noise flows straight into acceptance ratios.

The fix is to compute the rise ln Γ(b + x) − ln Γ(b) as a single quantity once b is large. The shared header lgamma_rise.h provides largeRise (a threshold test against kLargeRise), lgammaRiseLarge, lgammaRise (which takes the already-computed lg values and falls back to their difference below the threshold), and lgammaRiseBy (which takes an lgamma function pointer). The vectorised series gets a matching riseLarge, built on a log1p formed from log(u) with the rounding of u corrected and a Stirling tail. That keeps the series sums in step with the scalar forms. In this file I only need to route every difference through those helpers and leave the series calls alone, except in rescoreAllByDonor.

I considered simply skipping lgammaSeries in every batch when beta is large. In lineTerms the betas differ per pair, so I keep the batch, store beta in a spare scratch line (line 6), and choose per element through lgammaRise with the precomputed lg and lgBeta. In rescoreAllByDonor one beta serves the whole donor row. There I branch once on largeRise(beta) and skip the series entirely in the large case, which saves the batch and keeps the result identical to what lgammaRiseLarge gives. scoreKeptColumns gets the per-element lgammaRise. pairTerm picks between lgammaRiseLarge and the old difference. A small headTerm wraps −lgammaRiseBy(B, T, lg) so that the three head sites compute exactly what State's workingPopLL and popLLWith now compute.

The main concern is consistency. The cache is compared against State's literal popLLWith and the working paths. Both sides must therefore take the same branch at the same threshold and use the same arithmetic, or cached and recomputed scores drift apart. For that reason pairTerm keeps taking the lg function pointer for the small case, and the head goes through the same lgammaRiseBy in both places. Below kLargeRise, nothing should change numerically: lgammaRise should return lg − lgBeta exactly as before. Terms with x = 0 should still come out as exactly zero. Pairs excluded by live or pick already give zero or are skipped. NaN from invalid arguments should still propagate, and I should check that lgammaRiseLarge does not mask a NaN beta. updateHeads caches by B and T, so its invalidation logic stays unchanged.

Other parts move with this change. State's heads, allocateSequentially and scoreSidesAhead all switch to lgammaRiseBy, and popLLWith's pair sums to lgammaRise or lgammaRiseBy. workingPairTerms branches on largeRise. The series sum needs its riseLarge so that lgammaSeriesSumLess and the sparse sum match. I should look over any remaining direct lg(B) − lg(T + B) patterns in the project for sites this pass misses.

Tests should pin several things. For beta at or above kLargeRise, the dense and sparse series sums must match a long-double sum of log(beta + k) over whole x. Below the threshold they must match the old difference. Cache-built pair terms and heads must equal the State literal scores at both moderate and huge rates, including merged populations. Switching between the batched and scalar paths must not change results bit-for-bit on either side of the threshold.